The raw test server can only answer every connection at once with fixed bytes. It cannot play a host that accepts a connection and then never replies, so there is no way to test that the counts query stops waiting and uses the saved listing copy. Tests also need to know how many connections came in.

Today the accept loop in RawServer reads the request, sends `answer` and closes the connection, even when `answer` is empty. I will treat an empty `answer` as "hang": the connection goes into a `held` list and stays open without any reply. A test can then check that `fallbackDeadline` cuts the fetch short and the saved copy of page 1 is used. I also count each real connection in `accepted`, so a test can assert that a fetch was really tried. The header needs both members, and `accepted` probably has to be atomic because tests read it from another thread. That needs a look.

For shutdown, the destructor probably unblocks `accept` with a wake connection. A connection that arrives once `stopping` is set is closed at once, and it is neither counted nor held. Only the server thread touches `held` while it runs, and the destructor closes those sockets after `join`, so they are never closed twice and never closed while the thread is still running. A test should pin down three things: a hanging server is contacted exactly once, the query returns within the deadline, and the result is marked as coming from the stored copy.